Evaluating a compiled boolean filter expression allocates heap memory for its operand stack on every evaluation. A search applies the filter to each entry of a possibly huge tree, so these allocations cost time. Shallow expressions, the usual case, should evaluate without allocating, and results must not change.

Right now Stack holds its values in a std::stack<bool, std::vector<bool>>. The stack is evaluated once per entry, so every filtered entry probably pays for at least one vector growth as soon as it pushes a value. Expressions are nearly always shallow, so I want a fixed inline buffer of bools for the first inline_depth values, 32 here, and a deeper_ vector only for what goes past it, with an explicit size_. Reusing a vector that is cleared between evaluations would also avoid allocations, but each evaluation builds a fresh Stack, so an inline array is the direct fix. It keeps deep expressions correct instead of capping their depth.

An at(i) helper chooses the array or the vector. push writes inline while size_ < inline_depth and appends otherwise. pop, in the other source file, must decrement first, read at(size_), and pop_back deeper_ only when the new size_ is still >= inline_depth. The empty-stack ZELK_CHECK has to become size_ > 0, and top() still returns false when empty. Tests should cover expressions with nesting below, exactly at, and past 32 values, plus popping from an empty stack.